The start panel of the station takeoff window lays out its prompt and buttons loosely. Each button is only given a minimum width of 220 and centred on its own, so the widths can differ and the column edges do not line up cleanly. The prompt, the takeoff-type buttons and the "open file" button should form one aligned column of the same width, centred in the panel, so the start screen looks tidy.

Right now startPanel builds a plain QWidget with a QVBoxLayout. It puts a stretch at the top and bottom and adds each widget with Qt::AlignHCenter. Each QPushButton gets setMinimumWidth(220). Because the alignment flag lets every widget keep its own size hint, a button whose caption is longer than 220 grows wider than the rest. The label also keeps its natural width. So the stack is centred item by item, not as a single column. I could measure every caption and set a fixed width, but that is fragile with translated or longer takeoffCaption strings. Instead I am moving this into a small reusable column widget, PixelGridColumn, which takes the column width (220) and lays out its children at one shared width. That is why the per-button minimum widths go away. The label then needs setAlignment(Qt::AlignCenter) so its text sits in the middle of the full-width cell.

The new widget has to provide addWidget and addSpacing, so the 12-unit gap before the open button stays. I expect it to handle the vertical centring that the two stretches did before, but that needs a check. Object names like startTakeoff%1 and startOpen stay the same, so existing lookups should still work. A test should check that all the buttons end up the same width and share the same left edge. It should also check that the panel still creates one button per entry in wallcalc::TakeoffTypes plus the open button.